The SDL2 and GLFW adapters each carry their own copy of the rule that a button release counts as taken when the kit took the matching press. That way a program that filters out taken events never sees half a drag. The two copies can drift apart, and their comments already disagree ("skips" versus "keeps"). The rule should live in one place so both backends behave identically.

Right now onButton in the SDL2 adapter and glfwGiveButton in the GLFW adapter repeat the same bookkeeping against a->buttonsTaken. On a press, the button's bit is set if the core took the event and cleared if it did not. On a release, taken is forced to 1 when the bit was set, and then the bit is cleared either way. I'll move that into one shared helper in an adapter header, viewButtonTaken. It takes a pointer to the mask, the bit, whether the event is a press, and what the core returned, and gives back the final taken value. The callers can then make taken const and pass it through. GLFW still wraps the result in record(). I'm using a plain function over a mask pointer rather than something that works on Attachment directly. That keeps the helper free of either backend's Attachment and event types.

The edge case is the SDL bit, which is 0 for button numbers of 31 and above. With a zero bit the mask never changes, so those releases only report what the core said. The helper has to keep that behaviour. A test should pin down four cases: a taken press followed by an untaken release reports taken; a second release after that reports untaken; an untaken press clears an earlier taken bit; and a zero bit changes nothing.